`TVazuLexer::PeekTokenType` keeps its own copy of the lookup for the token after the cursor. It can disagree with the lexer's other ways of finding that token, for example when the cursor sits before a command's first token. It should always report the type of the token that comes next, and `tktNone` only when no such token exists.

Right now `PeekTokenType` checks `current_command_` against `CommandCount()` and takes `commands_[current_command_]`. It then rejects a `Position` that is negative or at or beyond `TokenCount() - 1`, and otherwise returns `Tokens[Position + 1].TokenType`. This repeats, by hand, the cursor and bounds logic that `GetPosition` and `TokenAtPosition` probably already hold. The two copies can drift apart. The explicit `position < 0` rejection is one suspect: if a position of -1 means "before the first token", peeking there wrongly gives `tktNone`.

I'll take the position from `GetPosition()` and ask `TokenAtPosition(position + 1)`, mapping a null result to `tktNone`. Patching the hand-written bounds would only keep the duplication alive. The function is `noexcept` and `position` is an `int32_t`, so I guard `position < INT32_MAX` to avoid signed overflow. I still need to confirm three things: that `TokenAtPosition` returns null for out-of-range or negative indexes without throwing, that `GetPosition` behaves when `current_command_` is out of range, and whether a cursor before the first token really yields -1. Tests should check that peeking at the last token gives `tktNone`, that an empty command gives `tktNone`, and that the peeked type matches what `NextToken` then returns at each step, starting from the initial cursor.